When a run measures a multichannel file and the user sets only "Channel Routing" with --set, the table's "Channels:" line still reads as if the host chose both the configuration and the routing. It should say that the host chose the configuration for the file's channels and that the routing came from --set. When the user sets "Channel Config", the line should claim no choice at all. This should hold with and without --format vst3, so users can see where each value came from.

Right now MeasureReport carries a single bool, channelsChosen, that ChooseFileChannelLayout returns. FormatReportTable appends " (chosen for the file's channels)" at the end of the Channels line when that bool is true. A bool cannot describe the mixed case: the host picks "Channel Config" from the file's channel count, but the user has already fixed "Channel Routing" with --set. I will replace the bool with a three-valued enum: none (the user's own settings, from --set or --restore), config and routing, and config only. ChooseFileChannelLayout returns it, and RunOfflineMeasurement passes it on. In the config-only case the table puts the "chosen" note right after the config and " (from --set)" after the routing. In the full case it keeps the trailing note it has today.

A second bool would also work, but one enum keeps impossible combinations out. ChooseFileChannelLayout itself has to tell these cases apart, and I still need to look at how it detects a user-set routing. The VST3 path probably fills the report separately, so the same value has to reach it as well. The test runs a 6-channel file in three ways: no --set, --set "Channel Routing=5.1 Film", and --set "Channel Config=Stereo". It does each both natively and with --format vst3, and matches the exact Channels line, including its leading indent and newline.